The fault-injection sweep covers only runs in which the application locks the system down successfully. There is no coverage for the other common path, where the application refuses and answers with an AUTORUN.ERR such as "USERS STILL LOGGED IN". I want the same sweep over that path. Every file call of such a run should fail in turn with each error, and the run must still end in the error files or a message. It must never claim completion and must touch only what it may. The error reporting on this path matters as much as the success path does.

Today the sweep lives inside EveryFaultOfAFullRunEndsInAStatusFileOrAMessage. It counts the file calls of an undisturbed run, then fails call n with each error in kErrors on a fresh root. Each time it checks the run, the changes it made, and that the next run completes. The setup before each run always calls ApplicationLocksDown, so the application always succeeds. MustStop is static and decides from the injected fault alone whether the run may still claim completion.

To cover a failed lock-down I need a mode where the started application writes AUTORUN.ERR instead. I will add a member flag, lockDownFails. When it is set, the setup installs a processes.onStart hook that writes "USERS STILL LOGGED IN\r\n\x1A" to AUTORUN.ERR rather than calling ApplicationLocksDown. The sleep hook that clears archive attributes after the 60000 sleep stays as it is. A run whose lock-down fails must never claim completion, whatever fault is injected. So MustStop has to read the flag, which means it stops being static and returns true up front when the flag is set.

Rather than copy the nested loop into a second test, I will move it into a Sweep method that returns the number of faults actually injected. Both tests then call it. It keeps the early return on HasFailure and the SCOPED_TRACE naming the call and the error. The full-run test keeps its own counting run and assertion on QZBACKUP.OK before calling Sweep, and prints counting.calls() as calls per run. Sweep does its own counting run with EXPECT_EQ, because a failed expectation there should not abort the test. I considered passing the mode as a parameter to Sweep. But MustStop and the setup both need it, so a member is simpler.

CheckNextRunCompletes cannot apply in the new mode. The onStart hook is still installed, so the next run would fail its lock-down again and never complete. Sweep skips that check when lockDownFails is set. CheckRun and CheckChanges still run, so leftover files and stray writes are still caught.

The subtle edge is the failure-text recognizer. IsFailureText matches "ERROR WHILE LOCKING DOWN SYSTEM\r\n\r\n.*". The tail here is the AUTORUN.ERR content, and it holds a CR LF followed by 0x1A. In std::regex's default ECMAScript grammar, "." does not match line terminators, so the whole text would not match. A correct error message would then be reported as unrecognized. I will change that tail to "[\\s\\S]*" so it spans any bytes. The other alternatives keep ".*", since their variable parts are single-line. Separately, both fault test files call std::printf without including <cstdio>. That probably only builds through some other header, so I will add the include explicitly in each.

The new test, EveryFaultOfAFailedLockDownEndsInTheErrorFiles, sets the flag and does an undisturbed run. It asserts the exit code is 0 and that QZBACKUP.ERR holds exactly "\r\nERROR WHILE LOCKING DOWN SYSTEM\r\n\r\nUSERS STILL LOGGED IN\r\n\x1A". That pins down how the application's text is embedded. Then it sweeps and requires more than 50 injected faults. The bound is lower than the full run's 100, because a failed lock-down probably makes fewer file calls. It still guards against a sweep that silently injects almost nothing.